Today, importing a database schema skips every BLOB or other binary column as an unsupported type. For projects aimed at the current framework (Struts 7 + Hibernate 7), such columns should instead become binary members that can be uploaded on the add and modify pages and downloaded from the list. The legacy target and the default should keep skipping these columns. When a column is skipped, the user should get one hint explaining how to import it, for example with `import-db --target current`.

Right now the planner gives a non-key column its type from TypeOf. When that returns nothing, the column is skipped with a "类型 … 不受支持" note. A blob or varbinary column is therefore always dropped, and the import planner has no way of knowing which framework the new project targets. To fix this, PlanSchemaImport needs to take the target, store it on the plan, and turn on binary members only when the target equals kTargetCurrent. I am keeping the existing type mapping as it is and adding the binary fallback only where TypeOf gives nothing. That way no column that already maps to a type changes. The fallback also requires the column to be a non-key one, the table to have exactly one key column, and the table not to be a view. The reason is that the bytes are reached through the class's single key, for the download link and the update.

Every other skipped binary column gets the same skip note as before, plus one hint. A counter makes sure the hint appears only once per plan, even when there are several binary columns. The import-db command needs a --target option and should reject values that TargetCaption does not recognise. My test runs the targets "", "legacy" and "current". It checks that mediumblob and varbinary(200) both become kTypeBinary on current, with no hint. On the other two targets it checks that photo is skipped with the usual note, and that exactly one note starts with "提示 BLOB".